When a block write stops before anything was erased, for example when the ROM is refused as not erased, the flash's write protection is left lifted. It should be put back the way it was found. After an erase it should still be locked again.

Today StopBlockWrite always calls RelockRom. The CMD_NOT_ERASED path in ProgramBlockImage only goes through it when EraseAttempted() is true, and otherwise returns the state without touching protection. So a refusal that comes after UnprotectRom but before any erase leaves the part unlocked. Simply relocking there is also wrong, because it would force-lock a part that may never have been protected. The command object can now remember the status it read in UnprotectRom, and RestoreProtection writes that status back. It locks only when the status could not be read, and does nothing when protection was never lifted.

I am moving the choice into StopBlockWrite itself: relock after an erase attempt, restore otherwise. The NOT_ERASED case then calls it unconditionally. That matches how the run class's Stop works now, while FinalReport keeps a plain relock because writes happened. Tests should check three things for a refusal before the erase: the found status is restored, an unread status still locks, and an erase attempt relocks.